The results-routine tests break now that the main window clears its stored results when the packet count is edited or when the packet-size sliders move, which happens when binary mode is toggled. Helpers that switch units, and the log test that fills in the packet field after seeding results, end up checking cleared data. The tests should keep their seeded results through these UI steps and check the real output again.

Right now setUnit ticks CheckBox_BinaryMode and then repopulates Vq_Dropdown_CalculateAs. Toggling binary mode moves the packet-size sliders, and that now goes through the results reset, so Globals::wPS, wTPP, rPS and rTPP get wiped while the test is in the middle of using them. In setUnit I will save those four globals before setChecked and put them back right after. I could keep the slider handler from clearing, or block signals on the checkbox. But the clear is the behaviour the product wants, and blocking signals would also stop the slider update, which the helper probably depends on for units to show correctly. Putting the values back keeps the test's intent plain.

In the log test, TextField_Packets is set to "3" after workedExample() and the rPS/rTPP assignments. Editing that field now clears results; the interface-settings trace elsewhere shows "clear" after each packet-field edit. So I will set the packet count before workedExample() seeds anything. Its value still reaches the log row. The tests should then confirm that the logged results and unit conversions match the worked example, not empty arrays.